In the editor, the frequency ruler does not label the band's ends the way the preview's axis does. When the view is zoomed so that only one end of the band is in view, the ruler should mark and label only that end. Tick labels should be allowed to run close to the other edge, which is not an end of the band. At fit, both ends should read exactly as they do on the preview's axis.

Right now the ruler layout treats end marks as all or nothing. When a spec has endMarks set, addEnds draws a long tick and a label at both the start and the end. clearsEnds also keeps every tick label at least two pixels plus half its size away from both edges. That is wrong for a ruler that shows only part of a band. An edge in the middle of the band is not an end, so it should get no mark. It also should not push tick labels away. My plan is to give RulerSpec separate startMarked and endMarked flags. addEnds will draw each end's tick and text only if that end is marked, and clearsEnds will ignore an unmarked edge. The editor's frequency ruler then sets each flag from whether its view reaches that end of the band. I prefer this to turning endMarks off entirely, because the end that is in view still has to carry its label.

In this file I add a unit test against layoutLinearRuler on the 300-pixel linear frequency axis. With both ends marked, the long lines fall at 10 and 310, and the end texts are "0" and "22.05k". If startMarked is cleared, only 310 and "22.05k" remain. If endMarked is cleared instead, only "0" is left.